The program's main function has grown into one long block that does everything in sequence. It parses the command line, sets up the Qt application (names, icon, Chinese Qt texts, thread-pool expiry), and when no sites file is given it starts the picture library and the embedded demo site. The library folders from --library are read from the command-line parser deep inside that later block. This makes the start-up order hard to follow and hard to change. I want main split into readable steps, with each step's purpose clear and the program behaving exactly as it does now.

Today main does four jobs in one body. It builds a mw::cli::CommandLine with the --sites and --library options and parses argv before the QApplication exists, because the application object opens the display. It then constructs the QApplication and sets its name, icon and Chinese Qt texts. After that it creates the WaitPump, sets the thread pool's expiry timeout, works out the program places and sites, and, when sites.embedded is true, starts a Library and a DemoSite inline. The library folders are pulled out of commandLine.parser().values(libraryOption) only inside that embedded branch. So the parser object has to stay alive and in scope across the whole of main just for that one late use.

The thing that needs fixing is structure, not behaviour. I plan to read everything the command line offers up front into a small value, an Arguments struct holding the optional sites file and the list of library folders. A readCommandLine function fills that struct and returns an optional exit status, the same contract commandLine.parse already uses. Inside it, a parse status passes straight through and the empty --sites value still goes to commandLine.fail, so the early-exit paths keep the same statuses and messages. Converting the --library values eagerly costs nothing and lets the parser die before Qt starts. One difference: the folders are now collected even when a sites file is in use and they go unused. That is harmless, but I note it.

Application setup moves into setUpApplication. I move the QThreadPool expiry call into it as well, because it is application-wide configuration and not tied to the wait pump. That does reorder it relative to the WaitPump construction, so the timeout is now set before the pump is created instead of after. I don't expect that to matter, but it is the one ordering change and I'll keep it in mind.

The embedded branch becomes startEmbeddedSite. The awkward part is lifetime: the Library and DemoSite must outlive the ProgramSites that point into them, living until main returns. I could have the function own and return them, but moving a running site or library is risky, and DemoOptions holds a raw pointer to the library. So main keeps the two std::optional holders, and the function emplaces into them by reference. The failure path stays the same: if start fails, the error is printed to stderr, the optional is reset, and the demo site runs with a null library.

All three helpers go in an anonymous namespace since nothing else needs them. The comment about the embedded site serving until main returns moves onto the helper, where it now describes the reference parameters' meaning. The remaining flow in main is unchanged: arguments.sitesFile goes into mw::net::programSites, then the sites.ok check and the critical message box follow.

For testing, the useful things to pin down are the command-line outcomes. Help and version exits should return the parser's status. --sites with an empty value should fail with its message. Several --library DIR options should all reach the library in order. A manual run without a sites file should still serve the demo site with the library, and with the library failing to start it should still come up without pictures.